Today a key script's `screen FILE` step writes the screen to whatever path the script names, truncating anything already there. Screen steps should write only new files inside a folder the user picks with `--screens`, and a script holding one should be refused without it. Recording over the script being played should also be refused.

Today `ScriptPlayer::screenReached` hands the step's file name to `writeFile`, which opens it with truncation. Whoever wrote the script therefore decides where files land and what they replace. I want the decision to sit with the person running it. So `KeyFiles::open` takes a `headless::ScreenSink`, empty by default, and `ScriptInput` is told whether one exists, probably so it can refuse such a script as it loads. The player now throws `screenStepRefused` if it meets a screen step with no sink.

I pass a callback rather than a folder path so the player stays ignorant of the file system. Write failures come back as `std::runtime_error`, and I rewrap them as a `ScriptError` that carries the step's line. That is why `screenReached` now takes the whole `Step` and not just the file name, and the `KeyPlayer` interface and its callers need updating to match. Separately, `--record` pointing at the `--keys` file, by name or through a link, would overwrite the script being played. I catch that by comparing device and inode. Tests should cover: refusal without `--screens`; files written into the folder; the line number in failure messages; and the record-over-script rejection, including through a link.